When generating speed columns from a start, end and increment, a row that ought to end exactly at the end value is sometimes left without an end. For example, stepping by 0.1 fifteen times overshoots 1.5 slightly. The generated rows should stay on the intended grid, and the row that reaches the end value should get its end and name like every other row.

GenerateSpeedColumns walks a running value c from start, adding or subtracting increment once per row. Each row takes Two(c) as its start, then c moves on one step. The row only gets an End and a Name with the second bound when c is still within range, meaning c <= end when rising and c >= end when falling. Repeated floating-point addition drifts. After enough steps c lands a hair past end, so the comparison fails and the row that should close at end gets no end. The tolerance check after the loop, std::abs(c - end) > tolerance, can then also decide wrongly whether a final remainder row is needed.

I'll compute each bound directly from its row index as start ± k * increment, which stops the error from compounding. Any value within a relative tolerance of end snaps to end exactly, so the range comparison succeeds. Because that tolerance is now needed inside the loop, I'll compute it before the loop from start and end instead of from the final c. The post-loop remainder check still uses c, which is now snapped. A test should pin down start 0, end 1.5, increment 0.1: the last full row must end at 1.5, and no extra remainder row should appear. Falling ranges and n of 0 or 1 deserve a case too.